Each module entry in the [MODULOS] section of PAINEL.INI names the program the panel starts for that module. Today any text there is accepted, so a value such as "..\CAIXA.EXE", "BIN/CAIXA.EXE", "C:\WINDOWS\CMD.EXE" or "D:CAIXA.EXE" points the panel at a program outside ELOVIA3. A module entry should be a plain file name. Anything else should keep the default program and produce a warning that names the section, the key and the value that was read.

Right now DadosInstalacao::ler walks ChavesModulos and reads each key with lerTexto. Any non-empty value from [MODULOS] goes straight into the member, with no check and no warning. pastaDaEscola in estado already performs the check I need for the school folder name. It rejects backslash, slash, colon, any control character (a NUL cuts the path short), and "." or ".." once blanks are trimmed with texto::aparar. I'll move that logic into caminhos as nomeSimples and have pastaDaEscola call it, so both kinds of name follow one rule. Writing a second copy inside instalacao would let the two drift apart over time. The move means caminhos has to include texto.h, and estado no longer needs its own texto include or algorithm.

In instalacao I'll add a lerModulo next to lerCodigoLigar and follow its pattern. An empty value keeps the default silently. A simple name replaces the default. Any other value leaves the default in place and adds a Portuguese message to d.avisos, starting "PAINEL.INI [MODULOS] KEY=value", which says the module program must be a file name with no folder or drive. Names with inner spaces, such as "CAIXA 2.EXE", still have to pass. The test should drive the FLUXO key through a table of cases: a plain name, a parent folder, a forward slash, a full path, a drive with no separator, ".", "..", and a control character. It should check fluxoCaixa, expect exactly one warning whenever the default was kept, and check the warning's prefix.